The job-control model tests use their own local macro to check that a statement stops the run with a given error code. Other parts of the test suite already have a shared macro for the same check, EXPECT_QV_ERROR. Having two macros that do the same thing invites drift: a fix to one may never reach the other, and readers have to learn both. I want the job-control tests (bounds, matrix declarations, output requests, group statements, options, specifications) to use the shared macro, and the local copy to go away. Every error code currently checked must still be checked.

Today the job-control test support header defines EXPECT_QV_ERR next to the ModelTest fixture. It wraps EXPECT_EXIT, running the statement after redirecting stdout to stderr with dup2(2, 1). It then expects an exit code of 1 and output that matches "error code is", one or more spaces, the code, a newline, anything, and finally "STOP 911". The code is turned into text with std::to_string at run time. That matters because the parameterized MatdeclErrors suite passes e.code from its test parameter rather than a literal.

The problem is duplication. This macro is a private copy of a check the suite already names EXPECT_QV_ERROR. I would rather delete the local definition than keep it as an alias that forwards to the shared one. An alias would keep both names alive, and the two names would keep appearing side by side in new tests. A clean rename at every call site means only one spelling remains. The call sites are spread over the bounds, matdecl, outreq, grpstmt, options and specstmt tests. Each call is a one-token change, and the statement and the expected code stay the same.

The main thing to confirm before relying on the shared macro is that it matches the old behaviour. It needs to accept an int that is only known at run time, because of e.code. It also needs to route stdout to the place the death-test matcher reads, and it should expect the same exit status and "STOP 911" trailer. If it only takes a compile-time literal, or looks for different text, MatdeclErrors would either fail to build or pass without really checking anything. I also need to check that each of these test files can see the shared definition through its includes, since they probably picked up the old macro through the support header. One test in the grpstmt file calls EXPECT_EXIT directly with its own dup2 for the Power case. That check is separate and stays as it is.

No new behaviour is being tested here. The existing refusal tests are the test of the change: every one should still build and pass with the same codes. A quick sanity check is worth doing. Temporarily change one expected code, for example 206 to 207 in IntervalRefusals, and confirm the shared macro reports a failure. That shows the regex really pins the number and does not match any error exit. A loose pattern would let "error code is 2060" satisfy 206.